The test sources are formatted inconsistently. Some lambdas passed to CatchStop are squeezed onto one line, and trailing comments are padded with varying spaces. The test files should follow the project's single formatting style so that reformatting tools leave them alone and later changes show only real edits.

In the sprite file save-link tests, the lambda given to testing_support::CatchStop in LinkToADeviceOrFolderIsRefused sits on one long line with the SaveGroup call inside braces. In WritesOnlyFilesItCreatedItself, the comment after std::exit(4) is preceded by three spaces. The sibling test files have the same drift: one-line function bodies, chained builders wrapped by hand, and two-space comment gaps. The cause is probably that the files were written before one formatter configuration was applied to all of them.

The fix is whitespace only. I break the CatchStop lambda so its body gets its own line inside the braces, and I reduce the comment gap to one space. This matches how the other test files are being reformatted. Nothing the tests call, check, or print changes, so the expectations on stop.thrown, stop.cause, stop.printed and the exit codes stay as they are. No new test is needed. The existing tests should simply keep passing.